When surveyed points are located against the road, the design elevation and 高差 they get are always the centreline's, even when a point lies well off to one side on a crowned or superelevated carriageway. That makes the 高差 misleading for edge and shoulder points. When the project has a cross-section (superelevation and widths) and a profile, a located point should be compared against the road surface at its own offset. A point past the earth shoulder's edge should be noted beyond-edge with no elevation or 高差. The table header should also say which elevation it shows: the centreline's or the surface's.

Today locateSurveyPoint finds the foot of the point on the alignment. It fills in stake, chainage and offset, stops early for before-start, beyond-end or far points, and then takes the profile's design point at the foot's chainage. It stores d->elevation as the elevation and computes dz against it. The elevation column in locatedPointColumns is labelled plainly 设计高程. The surface module already provides sectionAt and surfacePointOf, and the stake-offset results and the coords command use them to get a surface elevation and a beyondEdge flag at an offset. So the same two calls fit here, with the profile elevation as the design line and *r.offset as the offset.

I'll add an optional `const Surface*` parameter defaulting to nullptr, so existing callers keep centreline behaviour. Inside the design branch the grade is still set from the profile. If a surface is given and the point is beyond the edge, the function sets the note to NOTE_BEYOND_EDGE and returns before setting elevation or dz. Otherwise it uses the surface elevation for both. r.offset is set by the time we reach the design branch, because far points have already returned. When designWithin yields nothing, no surface work happens, so points outside the profile stay as before.

The column header now needs to distinguish 中线设计高程 from 路面设计高程. I'll pass a bool onSurface, defaulting to false, to locatedPointColumns. The command that calls these functions probably still needs wiring, through surface options and requiring a profile, much as coords does. Tests should pin four things: that with no surface the elevation and dz equal the profile's; that with a surface they match surfacePointOf at the point's offset; that a point beyond the shoulder edge gets the beyond-edge note and no elevation or dz but keeps its grade; and that the header switches with onSurface.